The tree tests keep their own local helper that snapshots every item under a folder, giving file bytes, "/" for a folder and "->" for a link. Other test files probably need the same snapshot. It should live in one shared place so the tests all compare trees the same way.

Right now the file-local `treeAt` walks a folder with `fs::recursive_directory_iterator`. It maps each generic relative path to "->" for a symlink, "/" for a directory, or otherwise the file contents via `readFile`. If the folder does not exist it returns an empty map. The helper is generic and has nothing to do with `TreeTest` in particular, so keeping it here invites copies in other test files. I'm moving it into the shared test support code, next to `CacheBuilder`, `CacheImage` and `RunList`, and deleting the local definition.

The shared version has to keep the same behaviour. That means it still returns empty for a missing folder, checks `is_symlink` before `is_directory` so links are not followed or reported as folders, and uses forward-slash relative paths. I still need to check that the shared header declares it in a namespace this file can reach, either through a using-declaration or by qualifying the calls. Any other local copies should move to the shared one too. The existing tree tests that call it should keep passing unchanged, and that pins down the behaviour.